A settings file that an editor has saved with a UTF-8 byte order mark is not handled cleanly. One mark is read past but then written back on every save, and a file that starts with two marks keeps the second one stuck to the first section header, which can hide that section. The settings file should be plain UTF-8 with no mark: any leading marks should be ignored on load and never saved. I also want the tests to cover how booleans are read and saved, and every axis key, not just a few.

Today `IniFile::parse` checks for one leading `kBom`, records the result in `m_hasBom`, and slices it off. `toBytes` then puts the mark back at the front when that flag is set. That is a faithful round trip for a file with exactly one mark. A second mark, though, is left at the start of the remaining bytes. It becomes part of the first line, so the first section header is no longer the plain bracketed name the reader looks for. A settings file edited in a tool that adds marks can therefore lose its `[LW-BT]` section without any sign.

The existing code suggests keeping the round trip and simply remembering the mark. I don't want that. The file is meant to be UTF-8 without a mark, and preserving only one while stripping one creates a further problem. After the first save, the leftover second mark would lead the file, so the next parse and save would give different bytes than this one. So I strip every leading mark in a loop and stop writing any. `m_hasBom` then has no use; its declaration probably needs removing from the header too, which I still need to check. Line-end detection runs after the stripping, so a `\r\n` file behind a mark is still recognised.

The IniFile round-trip test should gain a file that starts with two marks. That test asserts that writing what was read, then reading and writing it again, gives unchanged output, and the double-mark case is exactly what would break it. In the settings tests I add a case that loads files with a mark followed by `\n` lines, one followed by `\r\n` lines, and one holding only the mark. The first two must still yield `Address` as 10.1.1.1. For all three, the save must start with `[LW-BT]` and contain no mark anywhere.

While I'm in these tests, the boolean checks tucked into the number-reading test are too thin. They cover only "yes" and "2". I split them into a table test driven through `ShowPlain`, whose default is 0, and `Prompt`, whose default is 1, so a default shows up differently from a parsed value. The cases are: -1, 1, 2 and -2147483648 are true; 0, "0x0" and "-0" are false; "$FFFFFFFF" is true; "yes", the empty text and 2147483648 fall back to each key's default. After each load the save must write "1" or "0" for both keys, matching what was read.

The axis test only looked at `C1Lx`, `C2L` and `C4Rx`, so a mistake in any other key, particularly the last one loaded (`C4R`), would pass unnoticed. I list all twenty names in load order with their fixed limits: 10, 20, -2 or 0. I resolve each name through a small lookup over `SettingTable()` that reports a failure for an unknown name.

For both states of `SaveAxes`, I write distinct file values and check what is read: the file value when set, the fixed limit when clear. I then set 9.7 on the maximum keys and -1.5 on the minimum keys and save. When `SaveAxes` is clear, the file's own values must survive untouched. When it is set, the saved values must be truncated toward zero, giving 9 and -1. I also check that missing keys read as the fixed limits. Finally, I remove the file with `QFile` so the next save is a first save, which needs the `QFile` include, and check that such a save with `SaveAxes` clear writes none of the twenty keys.